When a till saves a numbered document, the key's counter row stays locked from the moment the number is drawn until the commit reaches the server. The till first waits for the draw's answer and only then sends the commit, so the row is held across two trips over the network, and other stations queue behind it. The draw and the commit should go out together, so the till waits for the server only once while the row is held. Nothing else may change: format changes, an exhausted counter and a caller's own transaction must still behave correctly.

Today, after the header, the dine-in row and the lines, the number is drawn and stored with the stock-card rows in one statement, and the commit follows as a separate statement. `numberIsHeldForTheLastStatementsOnly` pins this down as 1 + 2 + 2 + 2 committed statements. Each of the last two costs a round trip, and the counter row is locked from the draw until the commit arrives. On a slow link that is most of the time the lock is held, so tills saving at once end up serialised on network latency rather than on the server's work.

I want to send a savepoint, the draw and the commit to the server in one go, using libpq's pipeline mode through a new `SqlTransaction::commitAfter`. `DataMapperKey::drawIntoAndCommit` uses it when the key's format is already known. The obvious other route is a stored function that draws and commits. It cannot commit the caller's transaction, and it would not shorten the lock time, so the pipeline is the fix. The price is three statements instead of two. The counted statements become 1 + 2 + 2 + 3, and the round trips 1 + 2 + 2 + 1, so the test fixture's `StatementCount` needs a `roundTrips` figure alongside `committed` and `failed`. I still need to check how it gathers these.

The danger is a draw that finds no row while the commit is already queued behind it: the document would be stored under its provisional number. So the pipelined draw must fail when it finds no row. Aggregating with `1 / count(*)` turns an empty draw into a division error. The savepoint lets the transaction survive that error: the outcome is Refused, and the ordinary `drawInto` runs next and says why where it cannot draw.

The edge cases each become a test row. With nothing changed, the draw goes through with no failed statement. If another station changes the format after the till has learned it, the sent draw matches nothing and is refused once. The number is then drawn again in the new format and the sale is stored with the `N-` prefix. If the counter sits at 2147483647 with increment 1, the draw is probably refused the same way, since no row is left within the bound. The sale is then not stored, and the counter, invoice and item_history counts stay as they were. Inside a caller's transaction the depth is not 1, so nothing is pipelined, no statement fails, and the caller's rollback leaves only the first sale. The very first save, before the format is known, falls back to `drawInto` as before.

Apart from the transaction code and `DataMapperKey`, the save path that now calls `drawInto` has to try `drawIntoAndCommit` first. It must treat NotSent and Refused as "carry on and draw the usual way", and Failed as "the transaction is over". `drawIntoSql` gains a flag for the refusing form, and the bind values move into a shared helper so both paths bind the same things.

The test, `numberDrawnWithTheCommit`, is data-driven. It saves once to teach the till the format, applies the row's change, and then saves again, or saves inside an outer `SqlTransaction` that it rolls back. It checks the failed-statement delta, the invoice and item_history counts, the counter's advance, the stored number's prefix, and that every history row joins its invoice. Last, it checks that the connection is still usable: another sale saves afterwards, except where the counter is exhausted.